The error helpers read poorly. In the journal folder code, the helper that builds "Cannot … the folder …" messages is named as if it covered any platform failure, yet every use is a folder operation. The sentence for a turn that ended before the awaited specialist activity is written out twice in separate files, so the copies can drift apart. The check on terminal codes is named as if it only accepted error codes. I want names that say what each helper does and one shared copy of the turn-ended sentence, with no change to any message users see.

The folder helper takes a verb, a path and an errno value. It formats "Cannot %1 the folder %2: %3." from the verb, the path shown through showntext::name, and the local text of std::strerror. Its callers are openLevel, when mkdirat, openat, fstat or fchmod fails, JournalFolder::setUp, when the base folder will not open, and JournalFolder::privateFolder, when the journal directory will not open. Every one of these acts on a folder, and the message says so, but the helper's name says "platform". That makes it look like a general wrapper that any caller could reuse for files or sockets, and such a caller would then get a wrong sentence.

I could make it general, for example by passing in the noun, but no caller needs a word other than "folder", so that would only add a parameter. Renaming the helper after what it says is the smaller fix and leaves every message word for word the same. The errno handling stays as it is. In openLevel the saved `error` is still used after the fstatat probe, and EEXIST is still passed when a non-folder stands where the folder should be. Elsewhere errno is read straight into the argument before anything else can overwrite it.

The turn-ended sentence is built by an anonymous-namespace function in two files with the same text. I mean to keep one definition as a static member of HeadlessFrames, next to turnNotFollowed, so specialistWait and the frames code share it. The old local copy goes away, and both its throw sites call HeadlessFrames::turnEnded. In TurnProgress, the check for an upper-case code of at most 64 characters decides what goes into terminalCode, with TURN_FAILED as the fallback. Naming it after terminal codes fits that use. I still need to search for any other reference to the old names, since the folder helper is probably file-local but I have not confirmed it.

Tests should pin the message text, not the names. Forcing openLevel to fail should still give "Cannot create the folder …" or "Cannot open the folder …" with the shown name. A turn that ends during specialistWait should still raise the same sentence with its code. A malformed terminal code should still come out as TURN_FAILED.